How FFmpeg gets found and invoked is hard-wired into editing and recording. This means tests can't control discovery. An edit test that points at a missing FFmpeg may still find one somewhere on the machine. Callers should instead be able to supply the FFmpeg lookup and command building, so behaviour is predictable and testable.

Today, when no test override is injected, startTransform in App falls back to EditVideo with only the configured path. EditVideo then calls free functions (HasFFmpeg, FFmpegCmd) that do their own discovery. The recorder and muxAudio do the same. So the WithoutFFmpegNothingRuns test comments that discovery may still find an FFmpeg on the host. That makes the "ffmpeg missing" path impossible to pin down reliably.

I am threading an FFmpegProvider through these call sites. EditVideo and muxAudio take it by reference. Recorder holds a shared_ptr and defaults to a plain provider when given null. App already carries services_, so the fallback branch just passes *services_.ffmpeg. I still need to check that services_ always initialises that pointer, because a null one would crash here. The editVideo override stays as it is. Tests should use a provider that discovers nothing and assert that a missing path runs nothing and leaves no dst. The real-FFmpeg tests pass a default provider.